The CLI help and error messages always give /dev/ttyUSB0 as the example serial port, even on Windows, where no installer has such a port and would type COM3 instead. The examples in --help for the program and for diff and history, and in the diff "port:" error, should name a port of the system the tool is running on.

Right now the text for the --port option and the long help of diff each hard-code "/dev/ttyUSB0" inside a QStringLiteral. The history help and the error for an empty "port:" side in diff repeat the same literal. A Windows user therefore sees a Linux device path in every example. I want one helper, ExamplePortName(), in a shared PortMessages header. It picks the example for the running system and can also be asked for another system's example. Each message then becomes a template with a %1 (or %2 next to the quoted text) filled by .arg(ExamplePortName()). This is better than an #ifdef at each string: the choice lives in one place, and the other system's name stays reachable for a test. I keep the surrounding wording, so only the port name changes. The one thing to watch is where .arg is applied. In the history help it has to bind to the literal before SiteMeaning is appended, or the placeholder would not be filled.

A test should run program --help, diff --help, history --help and diff with an empty "port:" side. For each run it should check that the output contains the expected phrase with this system's example port. It should also check that the output never contains the other system's example, since that is the actual complaint.